TteBitmap publishes its pixel pointer and its size as plain writable fields, so any caller can change Width, Height or Bits and leave them out of step with the DIB section the bitmap really owns. The raw HBITMAP and HDC are also cleaned up by hand. Every failure path in SetSize has to repeat the DeleteObject and DeleteDC calls, and the selected bitmap is never put back into the memory DC before teardown. The pixels and size should be readable but not writable from outside. Cleanup should be correct on every path, including when SetSize throws partway through.

Right now TteBitmap has public fields Bits, Width and Height, which only SetSize and Release are supposed to set. The class holds its handle_ and dc_ as raw handles. SetSize creates the DIB section, then a compatible DC, then selects the one into the other. Each of its three throw sites frees whatever has been made so far, by hand. Release deletes the DC and then the bitmap, and the bitmap is still selected into that DC when this happens.

My plan is to make the size and pixel pointer private members with const getters Bits(), Width() and Height(). For ownership I'll use fw::UniqueBitmap and fw::UniqueMemoryDc, plus a std::optional<fw::ScopedSelectObject> for the selection. I could have just tidied up the existing error paths, but the handle wrappers already exist in framework/win/handles.h, so RAII gets rid of the duplicated cleanup.

Member order matters here because members are destroyed in reverse. selected_ has to go first so the old object goes back into the DC, then dc_, then handle_. Release does the same thing explicitly in that order after calling Unregister.

ScopedSelectObject has no move constructor yet, so I need to add one. It should take over old_ so the moved-from object does nothing on destruction. I also need a Selected() query, so SetSize can still throw "Can't select an object into DC" when SelectObject returns null. In SetSize I'll build all three owners as locals and only move them into the members once nothing else can throw. If it fails, the locals clean up after themselves and the bitmap stays empty, which matches what the header comment promises.

Every caller that uses b.Bits, b.Width or b.Height needs changing to the getters. That includes GridOf in two places, CopiedPlain, SlideFrame, ManualFrame, ManualOffset, DrawManual and the tests. Other files may also touch these fields, so I'll have to search the whole project. The tests should check several things. Width() and Height() should report absolute values after SetSize(-3, 4). Bits() should come back zeroed. FindBitmapByDC should find the bitmap by its DC. A zero dimension should leave the size as it was. Empty() should hold again once the bitmap is released.